The twenty-spin classic-round test can start the next spin, or answer a prompt, while the previous spin's lines are still being scored. Because the logic does not wait for scoring, payouts can be missed or overlap. The test should drive each spin only after the last one is fully scored.

Right now the test loop signals "start spin" as soon as both the state and the part read "WaitForSpin". It also calls answer() whenever the part begins with "PromptFor". Neither check asks whether the line scoring for the previous spin has finished. The classic logic probably does not block on scoring itself, so the test races ahead, and the per-spin accounting it checks can drift. I'll read WoppleClassicGameLogic::IsScoringIdle() once per iteration, qualified so a subclass override can't change it. Both the start-spin branch and the prompt branch will require it to be true. If it isn't, the loop falls through to the remaining branches, like the timer-expired path for cells, or it just waits another pass.

The joker-bonus capture stays before this check, so it is unaffected. The related joker test now only needs the count of DisplayJokerBonus scripts, so it passes nullptr and no longer inspects the script object. What the test should pin down is that every one of the twenty spins is started only after the previous spin's lines are scored, so that each spin's bonus and payout are attributed correctly.